Some test sources have lines that run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. The charset tests and the terminal dialog test (the StartImpFiscal request and the AbreCupom check) are examples, and sibling test files have the same problem. Any format check or formatter run on the tree then produces noise unrelated to the real work. I want these tests laid out the way the formatter lays them out, with no change to what any test sends, expects or asserts.

The charset test compares Cp1252ForTerminal output for TerminalCharset::Cp1252 in a single EXPECT_EQ that is too long for one line. In the dialog test, the StartImpFiscal request puts a raw string literal, the serial, and a second raw string literal all inside one Json initializer, and the whole expression sits indented from the `Json start =` column. The AbreCupom ASSERT_EQ puts the long raw JSON request and the `["result"]` subscript on one line. These lines were probably written by hand and never passed through the formatter, so they do not match its output.

I will take the formatter's layout as it comes rather than restructure the tests. I could pull the long JSON strings into named locals, or build the request with Json::array the way other tests do. Either would make the diff bigger, would mean reviewing logic instead of whitespace, and would still need to hold up on the next formatter run. So the assertion gets its arguments wrapped onto a continuation line. The StartImpFiscal initializer moves to the line after `Json start =`. The `["result"]` subscript goes onto its own line. None of this changes meaning.

The literals need the most care. The continuation line holding IDTIPOIMPFIS and BOUTILTAA sits inside the raw string, so its leading spaces belong to the JSON text. Re-indenting it would only change whitespace that Json::parse ignores, but the formatter will not touch it anyway, so I leave it where it is. The expected strings use hex escapes such as `\xE3o` and `\x80`. Joining such a literal to the next one right after an escape could let the next characters join the escape and change the bytes. Here the literals stay whole, and I will check that. The same pass goes across the sibling tests: the serve test, the orb process test, the bridge printer test, and the request builders. Where one of them splits an adjacent-literal pair like "Caf\xC3\xA9" "Bar01", the two pieces must stay separate literals.

No test needs to change. Every existing test should pass exactly as before, since only layout moves. The real check is that running the formatter on these files afterwards leaves them unchanged.